Console and error lines name entities without articles or with the wrong one. Players see "human can not wear box", "box is not a container", "You cut tree with your box.", "you can not pierce with box", and debug spawning reports "can not spawn an box here". Each bare name should read with "the" where it names a specific entity the player faces or holds, and with "a" or "an" chosen by the name's first letter where it names a kind of thing. The lines should read as natural English. Tests compare them word for word, so the exact text matters.

In this file, `Name()` returns the model's type name from `EntityGetName`. Most refusal and console format strings drop that name straight in after a verb or at the start of a sentence, which gives "human can not wear box" or "You cut human". A few strings hard-code an article. "can not put a %s %s itself" and "You place a %s." always say "a", so they go wrong for names that start with a vowel. There is already a local `ArticleFor` helper here that picks "an" when the first letter is one of "aeiouAEIOU". Other files need the same thing for the debug spawn message, which hard-codes "an" and so prints "an box". A file-static helper cannot serve them.

I am moving the indefinite-article choice next to `EntityGetName` in the entity code, so every caller shares one rule. Beside it goes a small helper that produces "the <name>". That helper returns a struct holding a fixed char buffer and fills it with snprintf, instead of allocating an MString. This lets me use it inline as a printf argument, as in `TheName( Name( x ) ).text`. The temporary lives until the end of the full expression, so the pointer stays valid through the Refuse or Say call. There is no cleanup and no failure path to thread through. The catch is that the buffer size caps the text, so a very long name would be cut short. Model names are short, so I accept that. A NULL name comes out as "the " rather than crashing. `ArticleFor` already returns "a" for NULL or empty names.

Then I go through each message and decide which article fits. Where the sentence refers to the specific entity in play, "the" goes in front. That covers the wearer and item in both wear refusals, the non-container, the food that is too far away or that you are too bloated to eat, the tool you cannot slash or pierce with, the container or actor that comes first in the "laws of the universe" lines, the struck entity in the damage line, and the vmEat reach error. In `ActionPhysicalDamage2` I compute the struck name once into a local and reuse it in both branches. Where the sentence describes a kind of thing, the article is chosen from the first letter. That covers putting an item into itself, "You place a/an …", and "You swing a/an … but fail". Strings that already say "the %s" or "your %s" stay as they are.

Other places need the same treatment. The storage-reach refusal and the energy-binder spawn message in the multi-tick code, and the debug spawn refusal, should use the shared helpers. Existing test expectations that pinned the bare names must be updated to the new wording, such as "the human can not wear the box", "the box is not a container", "You cut the human.", and "You cut tree" becoming "You cut the tree".

The first-letter rule is crude, since "an hour" or "a unicorn" would come out wrong. The comment on the old helper already says that for our model names the first letter alone decides, so I keep it and do not add a word list.

Tests should pin exact strings. A debug-spawn case should show "an apple", "an axe", "an energy binder", "a box" and "a wolf" on an out-of-reach position that spawns nothing, and also confirm the stable entity count is unchanged. The item-action tables should check the wording with "the", and the invulnerable-target case should keep "You swing a box but fail to hit anything."